The benchmark for the direct lattice sums times only frequency sums: the real axis with 401 frequencies and the Matsubara axis with 1025, both on a 256 × 256 lattice at 4 wave vectors, across each table of lane kernels the processor runs. The sums at imaginary times are never timed. That leaves no throughput number for them, and a slowdown there would go unnoticed. I want the same benchmark to time the imaginary-time sums on one thread and on every processor, reporting terms per second like the frequency cases, with the header comment updated to say so.

Right now `register_all` loops over real and Matsubara, over the lane tables, and over thread counts, and registers `direct_sum` for each combination. `direct_sum` forces a lane choice and then calls `choose_fft_kernels()` again at the end. The model also carries a `time_count`, and `DirectSum::evaluate` probably produces time values when it is set, but no benchmark sets it. The imaginary-time path has no timing at all.

The time sums use no lanes, so putting them inside the lane loop would just time the same code once per table. I'll write a separate `time_sums(state, threads)` instead. It builds the Matsubara model from `bench_model(false)`, sets `time_count` to a new constant of 129 times, and sizes `chi` as wave vectors × `model.values()`. I'm assuming `values()` counts times when `time_count` is set, and that needs a check in the model code. Inside the timed loop it calls `evaluate` with a `Workers{threads}`. The rate counter is sites × values × wave vectors per iteration, because here a term is one (k, τ) pair. The thread counts match the existing pattern: 1 and `processors`, or just 1 when the machine reports a single processor, so the names don't repeat. The names follow "times/threads:N", with milliseconds and real time, the same as the other benchmarks.

`DirectSum` and `chi` are built outside the loop, so only evaluation is timed. `DoNotOptimize` and `ClobberMemory` keep the work from being removed by the compiler. The header comment needs a sentence on the time sums. Nothing else in this file changes. A quick run should show two "times/" entries, or one on a single processor, each with a nonzero `terms_per_second`. It should also confirm that `values()` matches 129 when `time_count` is set.